Several source lines in the command-line tool and its helpers run well past the column limit the rest of the code keeps to. Long error messages, function signatures and option tables are the worst offenders. They wrap badly in editors and side-by-side review, and the style is inconsistent from file to file. The code should be brought back within the limit in one consistent style across every affected file. Nothing the program does or prints should change: every message, help text and option description must stay byte for byte the same.

Today `ParseArgument` has its declaration and definition on single long lines. The TABLE, TYPE and KIND error strings sit on one line each, as do the call in `CommandContext::Number` and the `server` entry in `GlobalOptions`. The same problem shows up elsewhere: the batch job parser, the farm_report example, the help printer with its `kNumericOptions` set, the schema commands and the server-address check. Nothing here is a logic fault. The cause is simply that these lines run past the formatter's limit, so fixing one file alone would leave the style mixed.

I want to rewrap mechanically and consistently, which is probably best done with a formatter pass rather than by hand. Hand-edits would drift again, and a single style also settles the odd cases. Those include the `CommandDef` aggregates in `AddSchemaCommands`, which end up one field per line, and the `if` with an init-statement in farm_report, whose condition moves to its own line. I keep the header declaration of `ParseArgument` matching the definition's new wrapping.

The main edge case is string text. Where a message is built with `+`, only the break point moves, never the literal. Where adjacent literals are concatenated, as in `Usage` and `PrintGeneralHelp`, each literal must keep its `\n` exactly, so the help output is unchanged. Column-aligned help strings such as `--server HOST[:PORT]  service...` keep their internal spacing. For tests, the existing ones should pass unmodified. Comparing the help text and the error messages for a bad TABLE, TYPE, KIND or `--server` value against their current output pins down that nothing visible moved. A formatter dry-run check would keep the limit from slipping again.